The Outlook object-model types (ItemKind, ContactItem, PimStore, OutlookError and the rest) sit in the global namespace. Their common names crowd the global scope and can clash with other code. They should live in the outlook namespace, and every user, tests included, should name them through it.

The window tests still refer to ItemKind::Task when they check that the New action opens a task in the Tasks folder. They also instantiate f.item<ContactItem> for the contact-window screenshot. Once these types are scoped inside outlook, those bare names stop compiling. So every reference needs the outlook:: prefix, just like the demo command, the template tests and the task tests, which pick up the same qualification. I qualify each use explicitly rather than adding a using-directive at the top of the test file. A blanket using would bring back the global-namespace mixing the move is meant to end. The explicit prefix also makes it clear that these are model types, not window classes like ItemWindow or ContactWindow. ItemWindow and ContactWindow are unqualified here, so they are probably not part of the move.

Nothing about behaviour changes. The tests still check the same kind, parent folder and empty file name, and they still grab the same pages. Other uses of these names elsewhere in this file, if there are any, still need a look. The existing assertions are the test: they must compile and pass unchanged apart from the qualification.